In the simulator, the class that parses the 37-byte USB control packet has a name that hides which side of the link it models. Its header comment calls it the packet "the panel passes through" to the endpoint. This leaves room for the class to be read as the panel's own outgoing packet. It should be renamed, along with its header and source files, so the name and comment say plainly that this is the packet as the simulated device receives it. The byte layout and all behaviour must stay exactly as they are.

Today SimDevice::writeUsbControl builds a UsbControlPacket from the raw input. If isValidWrite fails it returns a kInvalidParameter failure. Otherwise it switches on command() to update outputVolume, micGain, pad, phantom, instrument, phoneChip or feedbackClosed in m_state. readUsbControl sizes its reply from UsbControlPacket::kReplySize and copies in the firmware when the command is ReadFirmware. Other code uses the same class: the io-code table takes kSize and kReplySize from it, and the call printer calls describeWrite, describeRead and the ReadFirmware check. The real issue is the name. Nothing in it says the packet is parsed on the receiving device side, and the comment's wording about the panel passing it through makes that murkier.

I'll rename the type to ReceivedUsbPacket, move the header and source to matching file names, and reword the comment to say the packet is as the device receives it from the panel. Keeping the old name and adding a typedef alias would leave two spellings in use, so it is better to update every caller now. That includes this file's include, the constructor calls, every enum case label in the switch, and the kReplySize and ReadFirmware uses. I'll probably also need to update the build file list, and that still needs a look.

Behaviour must not move at all. The byte offsets, the little-endian value read at offset 5, the marker check and the Q_ASSERT on size all stay untouched. A test doesn't need new cases. The existing writeUsbControl, readUsbControl and call-printer tests should build and pass against the new name. That shows the rename is purely cosmetic, with the same error code for invalid writes and the same firmware reply.